Today the hero level table cannot be made without a hero page. It takes the page in its constructor, registers itself with it and resets it. It should be makeable on its own, as an empty table that gets filled when the page it serves is reset. The main window can then create it later, for example after its first frame, instead of during startup.

At present THeroForm's constructor takes a HeroPage pointer. After setting up its ranges and handlers, it calls heroPage->setLevelTable(this), and FormCreate(heroPage) then runs setUpGrid and heroPage->ResetHeroPage(). So building the table wires it to a live page and resets that page, and the table cannot exist on its own. The main window wants to make the level table, and the pages behind the front one, either at once or after the first frame. For that the table must not reach back into the page. It must also not force a reset of the page in its own constructor.

I'll drop the HeroPage parameter and the forward declaration, and make the constructor explicit. I'll fold setUpGrid into a FormCreate that takes no arguments and only fixes the grid's sizes; the rows get filled when the page is reset. The caller then owns the wiring. HeroPage::setLevelTable becomes a plain setter that must be called before the page shows or gives a hero, and the page's reset fills the table. Tests should pin down that a freshly built THeroForm is an empty table. They should also check that after setLevelTable and a reset, levels() reflects the reset values, in both OtherPages modes.